When the event database can't be used (missing, not a database, read-only, empty, a table missing), the workstation either ends silently without a window or lets the operator reach the login first. The operator should instead be told, before any login, which file it is, why it fails and what to do, and the program should end with an error exit code. A program the system is already ending should show nothing.

Right now RunWorkstation shows a message only for the foundation's startup error. It does that through Options.ShowStartupError, or through an inline QMessageBox that duplicates what TDesktopFoundation::Start does. After that it builds the Tdm store and goes straight to selectUser. A store that failed to open makes selectUser return false, the code treats that like a cancelled login, and the run returns 0. So a broken database is indistinguishable from a user pressing Cancel. The store can already report why it failed through Active() and OpenFault().Message(), which carries the path, the reason and the "What to do" steps, so the workstation only has to ask for it before the login.

I'll fold both failure paths into a single local lambda. It returns 1 and shows the text through the injected ShowStartupError hook, or through the shared ShowStartupMessage helper that the foundation now exports. That means I can drop the QMessageBox include here. If Options.Signals reports that a termination was already requested, the lambda shows nothing, since the error log already holds the reason. The comment on the selectUser branch then covers only the cancelled login.

Tests need to pin down three things. A read-only database and a zero-byte database each give exit code 1, no login call, no event loop, and exactly one message starting with "The event database" and the file's path and containing the reason and "What to do:". A real message box has to close when SIGTERM arrives while it is up, and the run still ends with 1.